The page finder gets one desk photo wrong: a hand-held sheet ("fingers") where the edge of a print runs straight across the sheet. It should outline the whole sheet, not stop at that printed edge or settle on a smaller part of it. Fixing this means weighing more candidate outlines, so the search must not get slower while doing it. The per-side edge refinement and the scoring of outlines already cost a lot on each attempt. The result should match the existing fingers cases, with the outline found to at least 0.95 agreement.

Right now this file keeps a private `Level` helper in its anonymous namespace. It turns an 8-bit grey or BGRA pixel into brightness using the usual grey weights (0.114, 0.587, 0.299 on B, G, R), and `Sample` uses it to interpolate bilinearly straight from the picture, so only the few pixels it touches get converted. In the page finder, `AlikeAcross` allocates a full-size `band` matrix and builds histograms for each side. For the print-edge case I want to judge outlines around two sheets and compare the bands on either side of each edge more often. I would rather read every other pixel of each band directly, with the same weights. So the conversion becomes a public `Brightness`, declared in the header next to `SharpShare`. That way both files share one definition and the weights cannot drift apart. Copying the formula into the finder would be quicker, but it risks exactly that drift. Behaviour stays the same for one-channel input, and alpha is still ignored for four-channel input.

To pay for the extra candidates, `RefineSide` takes fewer samples along each side. It now takes one per 20 pixels instead of one per 10, and the cap drops from 64 to 32. The floor of 12 stays, so short sides keep enough points for the line fit. Long sides lose density, but the fitted line averages over them anyway. In `Score` I reserve the level vectors and skip the border-paper median entirely when all four sides are real edges, since those medians only feed the border check.

The test should add the fingers case 5107, turned, expecting 0.95. The existing fingers and partly-outside rows should still pass with the coarser sampling.